Long-running operations on the drawing queue freeze the window. Adding a folder tree, removing a selection, removing duplicates, sorting, reversing and changing case all run under a busy pointer and give no sign of progress and no way to stop. On a queue of many thousands of entries the user can only wait. These operations should show progress once they take noticeably long and offer Cancel. A cancelled operation should leave the queue, its selection and its focus exactly as they were. Only one such operation should be able to run at a time.

Today each of these slots in the queue panel wraps a model call in a BusyPointer scope and then emits queueChanged: removeSelected, removeDuplicates, sortAscending, sortDescending, reverse, toUpper and toLower. The menu item "mnuReverseOrder2" has its own inline lambda that calls m_model.Reverse() and emits, which duplicates reverse(). addAllRecursive is the only one with any guard. It uses m_walking to block reentry, because it calls QCoreApplication::processEvents from enteringDirectory so the window stays responsive during the walk. Nothing reports progress and nothing can stop the work.

The model side is being reshaped so that these operations take a QueueProgress. Each builds its result beside the current list and returns false when told to stop, leaving the queue untouched. AddFilesRecursive also takes the progress and returns kWalkStopped when it is cancelled. The panel has to supply that progress callback and act on the result. I'll put this in one private helper, runQueueOperation(label, work). It holds the BusyPointer, creates an OperationProgress parented to the host window and passes it m_services.clock and m_progressThreshold. It adapts progress.report into a QueueProgress and returns whether the work ran to the end. The helper is the natural place for this because every slot would otherwise repeat the same scaffolding. When the dialog appears, the pointer is released so the user can reach Cancel, and progressShown(dialog) is emitted so tests and the main window can find it.

Reentry needs the most care. A progress dialog pumps events, and any window it does not cover could start a second operation midway. So m_walking becomes m_working, and the helper returns false immediately when it is set. clearAll does not go through the helper, but it must still refuse while m_working is set, because clearing the model under a running sort or walk would corrupt it. addAllRecursive checks m_working before it disables m_addAllSub, so that a blocked call does not flip the button. The explicit processEvents in enteringDirectory goes away, because the progress reports now drive event handling.

The edge cases are in how false results are handled. A false result from runQueueOperation means either cancelled or refused, and in both cases the queue is as it was. The slots then skip queueChanged and skip their follow-up UI updates. That covers removeSelected's button and clipboard state, and addAllRecursive's scan-complete box and skipped or unreadable reports. A cancelled walk has already taken its entries back through TruncateTo, so there is nothing to report. RemoveDuplicateEntries now returns an optional. Its has_value() is the success signal, and the boxes it shows still come from inside it. RemoveSelected returns true when nothing is selected and when it removes runs directly. Only the KeepOnly path can be cancelled. The labels are "Adding drawings...", "Removing drawings...", "Removing duplicates...", "Sorting the queue...", "Reversing the queue..." and "Changing case...".

The header gains setProgressThreshold, with a default of 200 ms so tests can set zero, and working() so the main window can tell when a dialog may be standing over it. The header also declares the progressShown signal and the new member, and forward-declares QProgressDialog. The reverse menu action should connect straight to &QueuePanel::reverse so it shares the guard.

Tests should set the threshold to zero, catch progressShown, and cancel from there. For each operation they should then check that the entries, selection and focus are unchanged and that queueChanged was not emitted. A cancelled recursive add should leave the original count and show no scan-complete box. While an operation is running, a second call and clearAll should both do nothing. An uncancelled run should still emit queueChanged and produce the same order as before.